Estimating a run's total read and write calls gets slower the more tests the run has: with a large test count, up to 2^31 − 1, the estimate takes a noticeable time before it settles on its saturated value. The estimate should come back at once for any step and test count. It should still equal the sum of each test's calls, still give zero for a non-positive step or test count, and still saturate at the 64-bit maximum when the true total is larger.

RunCalls today loops i from 1 to testsCount, adds TestCalls(step·i) with __builtin_add_overflow, and returns UINT64_MAX on overflow. That is linear in the number of tests. For 1 × (2^31 − 1), the true total is about 2.85e20 by my hand calculation. The sum only passes 64 bits after several hundred million iterations, so the early return barely helps.

The per-test model is n + ⌈log₂ n⌉(4n + 2), and ⌈log₂ n⌉ changes only at powers of two. So I group the i whose n = step·i share a pass count p. These are the i with 2^(p−1) < step·i ≤ 2^p, plus n = 1 alone for p = 0. Each group is a range of consecutive i, and its sum has a closed form: count, the arithmetic sum of n, and p times (4·that sum + 2·count). There are at most 64 groups. I accumulate in unsigned __int128 and clamp to UINT64_MAX at the end. A plain cap on the loop would give wrong values, and the closed form does not.

The risky parts are the group bounds. A step that sits just below, on, or above a power of two changes them, and so do a step of 1, a step near INT32_MAX with one test, and a group that ends up empty. The test should check RunCalls against a brute-force sum over a spread of pairs, such as 1 × 1, 1024 × 64, 65536 × 32767, INT32_MAX × 1 and 1 × 2^20, using 64-bit products. It should pin zero for step 0, step −5, tests 0 and tests −1, and UINT64_MAX for 1 × INT32_MAX and INT32_MAX × INT32_MAX. The old RunCalls checks move into this new test.